The ten logo-name settings in the Setup settings list are built awkwardly. A function-local static array of std::string sits inside the loop and is filled by a lambda that concatenates "ZudezoLogo_" with a number. Per-call code then hands out c_str() pointers from it. The names should be plain fixed strings that are easy to read and search for. The settings read and written must stay exactly the same.

Right now settingsValues declares a static std::array<std::string, 10> inside the for loop. A lambda fills it on first use by concatenating "ZudezoLogo_" with std::to_string(k + 1). Each iteration passes names[i].c_str() to text(). This works because the static outlives every call, but it is hard to read. The registry value names exist only at runtime, so nobody can grep for "ZudezoLogo_3". It also relies on <array> without including it here. I plan a namespace-scope constexpr std::array<const char*, 10> of string literals next to kSetupKey. Then the loop becomes a plain size_t index over kLogoNames.size() into f.edZudezoLogo. String literals have static storage, so the pointers text() receives stay valid at least as long as the old c_str() pointers did. The lambdas in logos captured them by value either way. I keep a hand-written list rather than a generated one because ten literals are trivial to check by eye and need no runtime construction. Indexing edZudezoLogo with size_t also drops the casts.

The names must stay exactly ZudezoLogo_1 through ZudezoLogo_10, numbered from one, and the order must match edZudezoLogo so each name still binds to the same control. The grouped read, which stops at the first logo that fails, does not change. A test should read and write all ten through a fake SettingsStore. It should assert the exact value names and their pairing with the edit controls.